A widget given an absurd size, for example from a damaged project file or a slip in the property grid, makes its drawing surface allocate an image of the full size, which can take gigabytes. The surface's picture should stay bounded, while drawing still looks correct wherever the picture can be seen.

Today the Surface constructor and resize only clamp negative sizes with qMax(…, 0). So a height like 16777215 builds a QImage that size, and drawImage with a huge target size asks image.scaled to make a stretched copy just as large. I want to cap each side at 4096 pixels in a single helper that both the constructor and resize use. Then width() and height() report the capped size, and Surface(5000, 3) comes out 4096 wide. Capping alone is not enough in drawImage. A stretch target larger than 4096×4096 pixels in area would still make scaled() allocate the whole stretched copy. For that case I let a QPainter with CompositionMode_Source draw into the destination rect, so it samples only the visible part.

The product w*h has to be computed in qint64 so it cannot overflow. Smaller targets stay on the existing scaled path. The test resizes to 100×16777215 and expects a 100×4096 surface. It stretches a 1×2 red image over x from 5 to 15 at full height. Then it checks that the red reaches the last visible row at column 14, and that column 15 is still background.